Recordings whose paths contain non-ASCII characters, such as Cyrillic folder or file names, do not open or record reliably, especially on Windows where the local 8-bit code page cannot represent every name. File paths should survive intact from the command line and the file dialogs through to the telemetry and picture code. The window and the dcc tool should then handle any file name the system allows.

Today the window converts a chosen QString path to std::string with QFile::encodeName. That produces the local 8-bit encoding, and it is done both when it opens a live session and in OpenRecording before RecordingExists. The entry point and the picture writer go the other way with QString::fromLocal8Bit. So the std::string paths passed to telemetry are in whatever the locale encoding is. On Windows that code page cannot represent every name, and characters outside it are lost before any file call happens. I want one convention instead: std::string paths carry UTF-8 everywhere.

Under that convention the window converts with toStdString. main and the picture writer use fromStdString. Arguments are taken from native::ProgramArguments rather than raw argv, which on Windows probably recovers the wide command line as UTF-8. The dcc tool's Run now takes that vector, and on Windows TInputFile opens files through _wopen with native::WideText. The QFile include becomes unused. Whatever in telemetry opens files on Windows still needs a look to confirm it widens UTF-8 the same way. Tests should pin down opening, recording and picture writing for a Cyrillic path.